Integer DIV in the Lisp dialect gives the same misleading error for two different cases. (div 1 0) and (div -2147483648 -1) both report "Argument to DIV is not a number.", even though both arguments are integers. Division by zero should get its own clear message. The one overflowing quotient should wrap at 32 bits, the way the other integer arithmetic does.

Today BuiltinDiv, given two integers, treats b == 0 and INT32_MIN / -1 the same way. Both return Fail(kMessage), because machine division traps on both. kMessage is evidently the "not a number" text the tests expect, so the user is told an integer is not a number. The two cases are really different. Dividing by zero has no answer, so it should stay an error, but with a message that names it: "\nDivision by zero in DIV.". The INT32_MIN by -1 case does have an answer under the dialect's rule that integers wrap at 32 bits: 2147483648 wraps to -2147483648, just as (- -2147483648) does.

I'll return value_t::Int(INT32_MIN) for that pair without dividing, because a / b would still trap. The double path stays as it is. The test table needs its two rows updated: (div 1 0) gives the new error, and (div -2147483648 -1) gives -2147483648 with no output. Both rows should be pinned so neither case quietly returns to the shared message.